The ground decal record and its list helpers live inside the ground-texture code. Anything that only wants to read, list or check decals, such as the data tool's planned decals check, must pull in the whole compositor and repeat casts into the raw decal array. Binning a decal also marks the ground under it stale without being asked, which a loader or checker has no use for. The decal type and its list access should stand on their own, with marking left to callers that need it. Bin queries and the software compositor must behave exactly as before.

Today the ground-texture header declares the decal record as ground_decal: image pointer and size, three texture names, centre, angle, two extents and cached sine and cosine. The only typed accessor, decal_at, sits in an anonymous namespace in the ground-texture source. Everyone else, including the region drawer and this test, casts growable_array_at on field->decals by hand. decal_bin_insert first calls decal_bins_init, then decal_mark_dirty, then walks the covered bins and inserts the index in ascending order, skipping repeats. So adding a decal to the bins always invalidates the terrain under it.

That coupling is the problem. A separate decals module is wanted, one that a file reader or the data tool's decals check can use without the compositor. It should own the decal type, a public decal_at and the insertion into the bins. Insertion should only bin. Whether the ground goes stale is the caller's choice. The header comment for decal_mark_dirty will describe an editor marking a decal before and after a change, so marking is a separate, explicit step.

I move the type and the accessor rather than keep ground_decal with a typedef alias. An alias would leave two names for the same thing, and the ground-texture header can make do with a forward declaration of the struct. Every use there takes a pointer, in decal_bin_range and ground_paint_decal_cpu. The callers that relied on implicit marking need an explicit call first. decal_bins_rebuild marks each decal, then inserts it, so a rebuild still stales everything it rebins. In this test, the add_decal helper gets the same pair of calls after appending.

Order matters a little. decal_mark_dirty reads the decal through decal_at, so the decal must already be appended, which it is in the helper. Whether the moved insert still calls decal_bins_init first needs a check in the new module. The test appends to field.decals before any insert, so the fixture presumably sets up the array already. I also switch the casts in the bin-range checks and the compositor test to decal_at. This test file then includes the new decals header for the type and the insert.

The existing tests should pin down that nothing observable changes. Bin queries must still return ascending lists without repeats, and decal_bin_range must still give the same columns and rows for decals 2 and 4. In the software-compositor test, ground_compose_region must still report 16 and match the per-pixel reference. That check probably depends on the decals' regions being stale, which the helper's explicit mark now guarantees. If a call site that used to rely on the implicit mark is missed, symptoms like a wrong count or stale pixels are what I would expect to see.